The text child window is wired by hand to specific parts of the program. Its command handler calls the settings and run parts by name, and it registers and handles the run part's "graphic finished" message itself. It also keeps its own copy of the dialog-help routine, and the frame keeps a second identical copy. So every new part that owns text commands or text-window messages means editing the window procedure, and the window cannot be built without the run and shell code. Parts should hook into the text window on their own, and the window should depend only on shared services.

At present the text window's command handler works through a fixed chain once it has confirmed the window is active and open. It tries the view's own commands, then the file commands, then `einstellungs_text_befehl`, then `lauf_text_befehl`, and only then falls back to `standard_prozedur`. Besides `commdlg_help` it registers "ZeboGrafikFertig" in `erzeuge`, and `registrierte` routes that message to `uebergabe::grafik_fertig`. For this it includes `runs/lauf.h`, `textwin/uebergaben.h`, and several `shell/` headers. It also defines `hilfe_zum_dialog` locally, choosing between help sections from `suche_ueber_dateien_aktiv` and `ersetzen_ueber_dateien`. The frame has a byte-for-byte copy of that routine.

The root problem is that the parts register themselves with the frame through one-slot setters, while the text window knows nothing of registration. The frame is moving to a general part description. The run part is going to declare its frame commands, frame messages, text messages, text command, click, close and reset hooks in one place. The settings part will do the same with a text command that wraps `einstellungs_text_befehl`. Given that, the text window should stop naming any part. After the view and file commands it hands the command to the part registry and returns 0 if some part took it. For registered messages it keeps the `N_REGISTRIERT` lower-bound check and still answers `commdlg_help` first. Everything else goes to the registry along with the window handle, `wp` and `lp`. That means `registrierte` now needs `lp`, so its signature and its caller in `text_fenster_prozedur` change. The `grafik_fertig` field in `Nachrichten` and its registration in `erzeuge` go away. The run part's handler will call `setze_grafik_ein(fenster_id(h), wp)` itself.

I thought about keeping the direct calls and only adding the registry next to them. Then a part would still be compiled into the text window, and adding another part would mean editing this file again, so the registry has to be the only path. For the help routine I am putting a single `hilfe_zum_dialog` next to `zeige_hilfe` in the help display code. Both the frame and the text window already need that code, and it reads the same two flags either way.

The includes switch from `shell/` to the shared `dienste/` headers: settings, frame services, menu state and the part registry, plus `textwin/hilfe_anzeige.h`. The window class now reserves two extra words instead of one. I still need to check which code stores into the second word and make sure nothing reads past the old size.

A few edge cases matter. A command aimed at an inactive or closed window must still go straight to `standard_prozedur` without reaching any part. The order of view, file, then parts must stay the same, so a part cannot steal a view command. The registry's boolean result has to match the old "nonzero means handled" rule, and the run and settings wrappers compare against 0 for exactly that reason. A registered message that no part claims must fall through to default processing, not be swallowed. Messages below `N_REGISTRIERT` must not be looked up at all.

Tests should check several things. A color command (`IDM_FARBE_FENSTER` or `IDM_FARBE_MASKE`) sent to the active text window still reaches the settings part. A run text command still reaches the run part. Posting "ZeboGrafikFertig" to a text window triggers the run part's graphic handler with that window's id and `wp`. `commdlg_help` opens the right help section for each combination of the two search flags. An unknown registered message returns the default procedure's result. Resetting the frame re-registers the parts, and the same commands then still dispatch.